The database test helpers give poor output and match too loosely. When a case parameterized by backend fails, gtest prints the backend as raw bytes, which tells the reader nothing. The helper that picks out the station's "database trouble" message takes any line beginning "halyard-cli: database ", so unrelated lines can count as the trouble message. Backends should print by name, and the helper should match only the real message.

Right now `DatabaseTrouble` returns every line that `LinesStarting` finds with the prefix "halyard-cli: database ". The message it means to catch has a known form: "halyard-cli: database URL: REASON; records wait in the spool FILE". Other station output that begins with the same words would be counted as that message too, so tests that expect to see it exactly once could miss a repeat or count the wrong line. I keep the prefix search and then keep only the lines that also contain "; records wait in the spool ". Parsing the URL and the reason as well would be stricter, but the reason text differs between SQLite and PostgreSQL. The spool clause is the stable part. I also rewrite the comment so it states the full message form.

The `Backend` enum has no printer, so gtest dumps its bytes in failure messages. I add a `PrintTo` next to the enum that writes "SQLite" or "PostgreSQL". It has to sit in the same namespace as the enum so that argument-dependent lookup finds it. `BackendName` stays as it is, since it produces the lowercase suffixes used in test names. I also include halyard/records.h, which the helpers in this header probably need for record types.